Several sources are out of step with the project's formatting style. Some lines run past the column limit, spacing before trailing comments is uneven, and short bodies are wrapped in different ways. The code should read as the formatter would lay it out, so that later changes do not carry unrelated reformatting noise.

In resolveInputs, the lookup of each input pin is a lambda passed to withinOption("--input", ...). It calls findAudioInput(plugin, input.pin) and returns a const PinDescription&. At present the lambda body is split over three lines, while the formatter would put the whole lambda on one continuation line after the assignment. The neighbouring files have the same drift: long one-line functions, misaligned trailing comments, and if/else chains on single lines. It is not a logic issue.

I am only reflowing whitespace. The explicit return type on the lambda has to stay, because it keeps the result a reference rather than a copy. The pushed ScheduledInput fields stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing build and tests only need to pass, and a formatter check should report no differences afterwards.